Case-insensitive comparison of file names sits in a network helper file, copies both strings to compare them, and cannot check suffixes. Launcher and tool code need one shared, allocation-free comparison that folds only ASCII letters, as Windows does, including for name endings.

Today `equals_ignoring_ascii_case` lives beside the URL and Windows-name helpers. It calls `ascii_lower` on both sides and compares the copies, so every call on equal-length names allocates two strings. Other code that wants the same comparison has to pull in that network file. The common text module only has trimming, bounded formatting and `is_trim_blank`. I am moving the comparison there, declaring it in the header with `<string_view>` included, and adding a case-insensitive suffix test next to it. The other file drops its copy and includes `common/text.h`. I still need to check whether any other callers rely on the old location.

I compare byte by byte using a small lowercase helper in an anonymous namespace. It folds only 'A' to 'Z', so bytes at 0x80 and above pass through unchanged, matching the header's note about the C locale. A size mismatch returns false before any loop. The suffix check returns false when the suffix is longer than the text and true for an empty suffix. Tests should cover mixed-case equality, unequal lengths, non-ASCII bytes that are not folded, the characters just outside the letter range such as '@' and '[', an empty suffix and a suffix longer than the text.